When the programmer is unplugged or drops off the port partway through writing a program to a slot, the user gets a generic hardware-failure error (305). That sends them chasing a faulty device instead of a lost connection. When the device is gone, the error should say the port was removed.

Today both SendTM1Byte and SendPacket treat a missing or wrong echo the same way: they call ReportError with kMsgHardwareFailure. SendPacket first picks out kPacketVerifyFailed and reports kMsgVerifyFailure for it. A read that times out because the serial device vanished looks just like a device that answered badly, so the real cause is lost. The port probably knows by then that it is gone. My guess is that TSerial::CheckOpen raises EPortRemoved in that case, but I still need to check that it does and that it returns quietly when the port is open.

I will put a small helper in front of the hardware-failure report that calls port.CheckOpen() first, and use it in both places. Checking right after the failed read catches the removal that the wait itself saw. Checking up front in each function would miss a device that goes away mid-transfer. The verify-failure branch stays as it is, because a real verify reply proves the device is there. A test should pull the port during a TM1 byte and during a packet and expect EPortRemoved. With the port still open and a bad or missing reply, it should still expect 305.